Pigeon records sent to the clock can come out misaligned. A country or year shorter than two characters, or an empty sex mark, shortens the record, so every field after it lands in the wrong place. Chip codes go out exactly as typed, so the same chip written two ways (for example in lower case) does not match the clock's reading. A combine also needs a fancier record of its own that the clock recognises. Every record should keep its fixed layout, and chips should go out in one standard form.

PigeonRecord builds a fixed-position record but does not enforce the positions. It encodes `NullText(country, "XX").left(2)` and the year the same way. `left(2)` only truncates, so a one-character value yields one byte and the band, sex and elcode all move left. The sex mark is `sexMark.left(1)`, so an empty mark with a non-empty sex writes nothing at all. The elcode is encoded raw. FancierRecord already pads and truncates with `fixed`, padding the licence to 12 with '0' and the name to 20 with spaces. Combines currently have no record of their own.

I'll use `fixed` for country (2, space fill), year (2, space fill) and the sex mark (1, space fill), so each field always fills its slot. For the chip, I don't want to reject or blank an elcode that isn't a valid chip, since the import keeps such values as they are. So I normalise only when the value is recognised as a chip and otherwise send it unchanged. That chip check and the licence formatting belong in one shared place for pigeon values, because the antenna reader, the import and the list checks need the same rules. FancierRecord then takes its licence formatting from there, and a new combine record pairs a combine mark with the 20-character name. The send path still needs checking to confirm it calls the combine record where it used to send a fancier record for a combine.

Tests should check several things: a one-letter country and a one-digit year still leave the band starting at the same offset; an empty sex mark with a set sex yields a single space; a lower-case chip goes out in its normalised form; a non-chip elcode passes through unchanged; and both fancier and combine records keep their widths.